On the daily challenge calendar, the best day shows as one run-on line of text, such as "2026年12月30日 · 4000 分", squeezed beside a large grade picture. The score, which is the part players care about, gets no emphasis. The date and the score should read as separate items, with the score shown prominently. When there is no best day yet, only the "none yet" wording should appear.

Right now DailyCalendarScreen::show fills one string, best_, from a template with date and shown slots. The view draws that string as a single wrapped label next to a 96×72 picture. Because the screen hands over only the combined text, the view cannot style the date and the figure differently. I could split the text inside the view, but that would mean parsing a translated template, which is fragile. Instead the screen model exposes two values. bestDate holds the formatted date, or the noBest words when there is no best day. bestShown is filled from a new template that takes only "shown", and it is cleared when there is no best. The old "best" template gives way to a bestShown entry in the texts reader. The content tables will need that key, which I still need to check.

The view then stacks a date label above a bold, accent-coloured figure label and shrinks the picture to 64×48, keeping it 4:3. I'll also tidy the streak block into a row while I'm in there. The tests should pin down both cases. With a finished best day, the date and "4000 分" come back separately. With no finished challenge yet, the date holds the "none yet" words and the figure is empty.